The full-disk test helper ignores SIGXFSZ in the started program itself. That hides the real behaviour: a program started from the desktop keeps the default, and any write past a file-size limit kills it. The test should start the program the way a desktop start does, so that it proves the program turns such a limit into a reported failed write. The test must also keep compiling now that the corrupt-file handler receives a string.

Right now, when `options.fullDisk` is set, `ProgramHome::start` installs a child process modifier. It calls `std::signal(SIGXFSZ, SIG_IGN)` and then sets `RLIMIT_FSIZE` to zero. The program under test therefore never meets the signal, and a test passes even if the program would die from the first write past the limit in real use. Since the program is now meant to ignore SIGXFSZ in `main` itself, the harness should stop doing that work for it. I won't just delete the call and inherit whatever the test runner has: an ignored disposition survives exec. So I reset it to `SIG_DFL` explicitly, which matches what a desktop start leaves. The `inChild` path and the zero limit stay as they are.

`TolvekPrefs::CorruptFileHandler` now takes a `const QString&` naming what stands in the way. In `expectGoodSettings` the lambda only needs that parameter added and can ignore it. The full-disk tests should then pin down that the program survives the limit and reports the failed write, rather than being ended by the signal.